The process service works out the program's folder from argv[0], which goes wrong when the program is launched by name through PATH or with an arbitrary argv[0]. The folder should instead come from the executable actually started, failing loudly when it cannot be found. The running name should be a bare name ending in ".exe", testable without a live process.

Today the PosixProcess constructor takes argv0 and resolves a relative path in it against the working folder, once. That is only right when argv[0] names the file with a folder. A launch through a PATH lookup gives a bare name, and the result is the working folder, not the program's. I will ask the system for the executable the kernel started, probably through something like /proc/self/exe, and capture it once so a later rename changes nothing. If the folder cannot be found, I throw std::runtime_error instead of carrying on with a wrong folder. The running name still comes from argv0, captured once. It is reduced to the file name without folder or extension, then ".exe" is added, presumably so it matches the names the update code compares against.

I am moving that naming rule into a static RunningNameOf so tests can check it directly. Those tests should cover a bare name, a name with a folder, and a name with an extension. A dot in a folder name must not be taken as the extension. I am also dropping final from the class, probably so that tests or platform variants can derive from it. The header comments for StartProgram and ExitNow need to match what they do: a new session, no arguments, the same environment, no wait, and an _exit that skips destructors and flushing. The update tests already use their own FakeProcess, so they do not depend on this class. The .cpp file still needs to implement the new folder lookup and RunningNameOf.